The simulated controller answers every Multiple Service Packet sent to the Message Router with "service not supported". Clients that batch several reads or symbol requests into one packet therefore fail against it, though real controllers accept them. The simulator should serve one level of these packets within the reply size the client is allowed. Each embedded request should get its own status, and the packet's overall status should say whether any of them failed. For fault testing it should also be possible to refuse Forward Open (`--no-forward-open`), refuse Large Forward Open (`--no-large-forward-open`) and cap the connection size (`--max-connection-size N`).

Today `dispatch` takes the reply limit plus two flags, `viaUnconnectedSend` and `connected`, and passes them on by position. The Message Router case answers every service with ServiceNotSupported. The Connection Manager logic sits inline in the switch and uses `viaUnconnectedSend` both to stop an Unconnected Send inside an Unconnected Send and to tell `forwardOpen` how it was reached. Serving a packet needs one more fact about how a request arrived: whether it is embedded in a packet. A third positional bool would make the calls hard to read, so I am grouping the four facts into a small `Route` struct (replyMax, connected, viaUnconnectedSend, inPacket). `call`, `unconnectedSend` and the packet handler can each build one, or copy one and change a field.

Nesting rules follow from that. A packet inside a packet is not served, because one level is all clients send. Unconnected Send is only honoured at the top level of a request, and Forward Open, Large Forward Open and Forward Close are not honoured inside a packet. The Connection Manager case is getting crowded, so I am moving it into its own `connectionManager` function. That same function is where the two new fault switches, `noForwardOpen` and `noLargeForwardOpen`, turn the open services into ServiceNotSupported. The third switch, `maxConnectionSize`, gets folded into `forwardOpen` with `std::min` against the existing limit, so the extended status still reports the effective maximum. I need to check in the options code that its default is large enough not to cap anything when the flag is absent.

The packet data is a u16 count, a table of u16 offsets counted from the count, then the requests. If the count or table is short, the answer is NotEnoughData. An offset below the table end, past the data, or smaller than the previous one gives InvalidParameter. Each request runs from its offset to the next one, and the last runs to the end of the data. Equal offsets are allowed and yield an empty request, which should fail decoding and get its own error reply rather than sinking the whole packet.

The reply has to fit `replyMax`. The fixed part is the 4-byte reply header plus the count and the table. Every request is guaranteed at least a 4-byte reply carrying a status, so if fixed plus count times 4 already exceeds the limit, the whole packet gets ReplyDataTooLarge. Otherwise each request is dispatched with the room left after reserving 4 bytes for each later request. If its reply is still larger than that room, it is replaced by a bare ReplyDataTooLarge reply. Passing the room down as `replyMax` lets symbol list and template reads page themselves with PartialTransfer instead of being cut.

The overall status is EmbeddedServiceError if any embedded general status, read at byte 2 of the reply, is anything other than Success or PartialTransfer. This relies on `cipReply` always producing at least that header. Inner requests use their own served-service variable, so the outer one still names the packet. The local named `route` in `unconnectedSend` becomes `routePath` to avoid clashing with the struct. The header declarations change to match, and the usage text gains the new flags.

Tests should cover several things. A packet of two reads should return per-request replies at correct offsets with Success. One bad request should give EmbeddedServiceError while the others still succeed. Bad offsets should give InvalidParameter, and a truncated table NotEnoughData. Too many requests for the limit should give ReplyDataTooLarge. A large symbol list inside a packet should page within the room it is given. Nested packets and Forward Open inside a packet should be refused. Each fault flag should refuse the matching Forward Open service, or report the capped size.